Reading a large KX5 file uses far too much memory. The whole file is decoded and parsed at once, and every attribute value of every goods is kept as its own decoded string. The reader should hold only a bounded amount of the file at a time, and attributes should be stored compactly as their raw text. The attribute accessors for integers, booleans, optional integers and required-attribute checks must keep giving exactly the same answers. They should read the stored text directly and not build a string for each value just to parse a number or compare a word. Money and plain text still need the decoded value.

Right now every accessor here calls `attributes.find(name)` and gets back a pointer to a stored QString. `wholeNumber` walks that QString, checking for an optional leading minus and then ASCII digits. `booleanOf` hands the string to `booleanValue`, which accepts exactly "True". That works only because Attributes keeps one QString per value. The reader is moving to packed UTF-8 records sized with `recordBytes` and filled with `append(QByteArrayView, QByteArrayView)`. Once that lands, `find` can no longer return a pointer into storage. It has to decode and return `std::optional<QString>`. Its new partner `raw` returns the stored bytes as an `std::optional<QByteArrayView>`.

If every accessor went through `find`, each integer and boolean read would allocate and decode a string only to throw it away. Goods carry many such attributes, so that cost repeats across the whole file. So I am giving `wholeNumber` a QByteArrayView overload that does the same scan on bytes. `integerOf`, `optionalIntegerOf` and `check` read through `raw`, and `booleanOf` compares the raw bytes with "True". `moneyOf` and `textOf` switch to the optional QString from `find`, because they really do need decoded text. Defaults still come from `defaultText` as QStrings, so the QString `wholeNumber` stays. I am turning it into a thin wrapper that converts to Latin-1 and calls the byte version, which keeps the two from drifting apart.

The edge cases come down to bytes versus characters. In UTF-8, every byte of a multi-byte character is above 0x7F. Such a byte is either negative as a signed char or above '9', so no Cyrillic or full-width digit passes as a digit. Converting the QString to Latin-1 can't turn a non-ASCII character into a digit either, so both overloads reject the same inputs. A lone "-" and an empty value still give nothing, and overflow still goes through the existing `ok` check. In `check` the text is now a byte view. The rest of that function still needs a look to make sure nothing there expects a QString.

A test should feed the same inputs to both `wholeNumber` overloads and get the same results. The inputs should include "", "-", "-12", "+1", "12a", full-width digits and a value past the qint64 range. It should check that `booleanOf` takes "True" but not "true" or "True " and that an absent boolean falls back to its rule default. It should also confirm that `textOf` and `moneyOf` return correctly decoded Cyrillic, and that `check` still tells an absent attribute from a present one.